Connection handling still reaches the meter through loose globals: it resets the record object and asks for the version through free protocol functions. This should go through the one meter object that a session now owns, so that connect and disconnect work on the same state the rest of the code uses.

Today OnConnected calls gFsm->Reset() and then the free QueryVersion() from the protocol module. The notifier's Disconnected resets gFsm when that pointer is set. The session is moving to a single clsMeter that owns the link, the record object and the device. Other code now reaches the meter through gMeter or a passed clsMeter, for example the Tx sends, SendCommand taking a device, and SendTxCommand using meter.Watch(). This file is one of the last places that works on the pieces separately. I swap the includes for records/clsMeter.h, call gMeter->Reset() and gMeter->QueryVersion(), and guard the disconnect on gMeter. The version is still stored through gFsm->Version. That works because the session points gFsm at the meter's own record object.

I want to note in the disconnect path that the reset happens once the exchange that lost the link has returned. I probably still need to check that clsMeter::Reset actually defers that way. A test should pin down three things: a connect resets the meter and stores the reported version, an empty reply leaves the version untouched, and a disconnect with no current session (gMeter null) does nothing.